When rot3, the turn about the beam, is refined together with non-zero rot1 and rot2, the refinement does not fail. It drives rot3 to absurd values, around 1e9 rad, and reports success. rot3 has no effect on the diffraction angles, so no fit can determine it. The refinement should report failure in this case and leave its outputs untouched, just as it already does when a parameter's Jacobian column is exactly zero. This matters because callers rely on the status, and a wildly wrong rot3 that comes back marked as success goes on silently into later results.

Today gauss_newton_step builds the weighted normal matrix ATA and passes it straight to CholeskySolve. It returns -1 only when Cholesky reports the matrix is not positive definite. With rot1 and rot2 both zero, the rot3 column is probably exactly zero, and the existing zero-column handling covers that (VABO_MIN_PARTS, and the ParameterWithoutInfluence test). At any tilt, though, the rot3 column is not zero but rounding noise of around 1e-16. The diagonal entry is then tiny but positive, Cholesky finds positive pivots, and the solve divides by noise. That sends rot3 off by orders of magnitude while the loop still exits normally.

I could try tightening the Cholesky pivot test, but the pivots are on the scale of ATA's entries, and those depend on units and on the total weight. A fixed pivot threshold cannot tell noise from a weak but real column. Instead I'll check each diagonal entry before solving. The quantity is sqrt(ATA(j,j) / total), where total is the sum of the weights. That is the weighted root mean square of column j, in rad of TwoTheta per unit of the parameter, so it does not depend on how many points there are or how the weights are scaled. I'll add a threshold, VABO_MIN_INFLUENCE = 1e-12, in the header next to VABO_MIN_PARTS. It sits comfortably between the noise at about 1e-16 and the weakest real influence I can think of: a one-micrometre pixel PONI shift seen from 100 m, about 1e-8. Any column at or below the threshold makes the step return -1 before solving, so the parameters stay unchanged and VaboOptimize returns 1 as it already does for a failed step.

The total weight does not change between iterations. I'll compute it once in VaboOptimize with a small helper and pass it into gauss_newton_step as a new argument. I'm writing a plain sum for this rather than reusing whatever arithmetic helper emits trace output, so it adds nothing to the showtemp logging. gauss_newton_step has only this one call site to update.

A few edge cases need care. If total is zero, negative or NaN, the check returns false and leaves the failure to the solve, which will fail anyway. I write the comparison as !(x > threshold), so a NaN diagonal also counts as having no influence rather than slipping through. Both the header comment and the function's doc comment need to mention the new failure reason.

The test should refine rot3 on top of the default modes, with the true geometry tilted, and start from a perturbed point. It should check that the status is 1 and that rot3 in the output is still the untouched sentinel. This pins down both the failure status and the promise to leave outputs untouched.